Choosing a song in the MIDI file list is unreliable. The window learns of a choice only when the list's current row changes. Clicking the row that is already marked does nothing, so retrying a file that just failed depends on the window having cleared the mark first. The window's own marking and refilling of the list have to be told apart from the user's choices by a guard flag. The `--select` command-line option only works if pending events are pumped afterwards. The window also never says what the last command did. CUT ONE, for example, can silently write nothing. Each choice the user makes should act, even on the same row. Programmatic marking should never count as a choice. `--select N` should behave exactly like a click. A one-line status caption should report the outcome.

Today `list_` is a plain QListWidget, and its `currentRowChanged` signal drives `listSelectionChanged`. That call is queued so that a message box about the file does not open inside the list's mouse handling. Because the window itself calls `setCurrentRow` and `clear`, `refreshList` and `selectRow` raise `refreshing_` through a QScopedValueRollback, and the handler drops any signal that arrives while that flag is set or with a negative row. After a failed `ListMIDI_Click`, the row is deselected so that "choosing it again tries again". That works only because the next click then becomes a row change.

The root problem is that "current row changed" is the wrong event. It means "the user chose something" only some of the time: it misses a repeat click on the same row, it fires for the window's own edits, and every call site has to remember the guard. I want the list to say plainly when the user chooses a row. So I am making the list a small subclass with its own `chosen(int)` signal and connecting that, still queued, to a renamed `rowChosen`. The list only raises it for user choices, so `refreshing_`, the rollback helper and its include can all go. `selectRow` becomes a bare `setCurrentRow`. Another option is to keep QListWidget and add an `itemClicked` handler beside `currentRowChanged`, but that risks double firing and keeps the guard. I still need to confirm that the subclass covers keyboard choice as well as clicks.

Several checks stay. `rowChosen` still returns when the row is no longer current, because the user may have moved on before the queued call runs. It still does nothing while a batch runs. It still clears the mark when `FilePath` stays empty after `ListMIDI_Click`. Clearing the mark is now only cosmetic, since a repeat click emits again anyway.

`--select N` in main currently calls `setCurrentRow` and then `processEvents`, and depends on the queued signal to do the work. I am adding a public `chooseRow(row)` that marks the row and calls `rowChosen` directly, so the file is current before any screenshot is taken. The header swaps QListWidget for the new type in `list()` and the member, and declares `chooseRow`. Alongside this I am adding the status caption. A new `kLabStatus` box sits to the right of the destination. `refresh` fills the caption from the form's `LabStatus`, and the form sets that text, for instance in CutOne, to explain why nothing was cut or which file was written.

Tests should cover several cases. Refilling the list or calling `selectRow` must never choose a file. Clicking the current row a second time must call `ListMIDI_Click` again. `chooseRow` must leave a valid file current synchronously, and an invalid one unmarked. A choice made during a batch must not change the current file. After CUT ONE with no file chosen, the status caption must show the "choose a song" message.